Vault operations at startup and shutdown run directly on the main thread, outside whatever ordering the rest of the vault work follows. Clearing leftover decrypted copies at launch can block the UI. At quit, locking the vault can race vault work that is still queued and leave decrypted copies behind. Vault cleanup at startup and at quit needs to run in the same order as all other vault work. Quit must wait until pending vault work finishes before it deletes the open decrypted copies.

Right now main calls KorvelIDVault::removeLeftoverCopies() synchronously before AppDelegate starts, and calls KorvelIDVault::lock() right after app.exec() returns. If other vault operations run on a serial background worker, these two calls bypass that queue. The startup cleanup could then run at the same time as early vault work the delegate kicks off. The final lock could delete copies while a queued job is still using them, or a queued job could create a copy after the lock, and that copy would outlive the process. My plan is to post the startup cleanup onto the shared vault worker and replace the direct lock with a shutdown entry point. That entry point should drain the queue, lock, and stop the worker. I'm keeping the logic out of main, so the ordering is owned by the vault access layer. That needs the SerialWorker and VaultAccess headers.

While I'm here, the AppLockView include is duplicated, so I'm dropping the copy. The makeAppLockPage service hook also goes away here; where the app-lock page is now created still needs checking. VaultAccess::shutDown must block until queued jobs and the lock have finished, and calling it when nothing is queued must be fine. A test should check three things. A job posted before shutDown runs before the lock. No decrypted copies remain after shutDown. Leftover copies are removed before any later-posted vault job runs.